The track map cannot be checked from outside. A test has no way to ask where a cursor marker lands, which samples the cursors sit on, which message the view shows, or which time range it colours. The two cursor colours are also written out separately in the map and in the plot panel, so they can drift apart. And when no flight is loaded, the map still fetches and draws tiles, although nothing determines where it should be centred. I want these states to be checkable, the cursor colours defined in one place, and an empty map when no flight is loaded.

Today `paintMarker` works out where a cursor goes inline. It rejects samples before `first_` or past the end of `world_`. It then takes the world point of the sample and, while that point is NaN, steps back to earlier samples. If no earlier sample has a position, it draws nothing. Otherwise it maps the point through `toPixel`. This is the only place where that rule exists, and a test can only reach it by looking at pixels. The colours are literals, `QColor(200, 0, 160)` for A and `QColor(0, 120, 200)` for B, and the plot panel's `kCursorColours` repeats the same two values.

I move the position lookup into a const member that returns an optional pixel, and `paintMarker` calls it. That way a test checks the same computation the painter uses, not a copy of it. The guard order stays as it is. `sample < first_` is tested before `sample - first_` is formed, so the unsigned subtraction cannot wrap. The walk-back stops at index 0. A section whose samples have no position up to the cursor gives nothing, and so does a sample outside the section. I also expose the two cursor indices, the current message and the `from_`/`to_` pair as plain getters, next to the existing `noteShown` and `attributionShown`.

For the colours I use a static function on `TrackView` that takes a flag for B, rather than a shared constant in a header. The plot panel already depends on the view layer, so including `TrackView.h` there is cheap. The panel's `kCursorColours` is built by calling this function. That is fine at namespace scope, because the function builds a fresh `QColor` on each call and depends on no other static. The marker calls in `paintTrack` switch to the same function, so A and B cannot differ between map and plot.

In `paintEvent` tiles are painted whenever `tiles_` is set. With no flight loaded, `centre_` and the zoom probably still have their defaults, so the map shows an arbitrary spot and triggers downloads for it. I make tile painting also depend on `log_`. `noteShown_` and `attributionShown_` are cleared earlier in `paintEvent`, before tile painting, so without a flight they should stay empty. I still need to check that nothing after `paintTiles` sets the attribution on its own.

A few smaller things go along. In `paintLegend` I pass the gradient to `fillRect` wrapped explicitly in a `QBrush`, so the call plainly uses the brush overload. Several long lines here, in the plot panel, the tile loader and the dialog classes are rewrapped to the project's formatter width, and the trailing member comments are realigned. None of that changes behaviour. In the log loader, the local lambda that reports progress has the same name as the `progress` signal it emits from inside its own body. I rename it to `report` so that the `emit` unambiguously refers to the signal. In the plot panel I build the time ticker as a raw `QCPAxisTickerTime` and hand it to a `QSharedPointer<QCPAxisTicker>`, so the shared ticker has the base type that `SetUpAxisRect` takes.

Tests should cover the following. A cursor on a sample without a position maps to the pixel of the nearest earlier sample that has one. A sample before the section, past its end, or with no positioned sample up to it gives nothing. With no flight set, a paint leaves `noteShown` and `attributionShown` empty, even when a tile source is attached. The plot panel's cursor colours equal those of the map. After `setFlight`, the time range matches the first and last sample's log times of the section, and it is zero for an empty section.